The one-voice rendering kernel looks up all three LFO tables on every sample, even when a voice routes an LFO nowhere. It then works out every LFO routing from that value, although every depth is zero and the result cannot change. The four-lane kernel already skips the lookup for such an LFO, so the two kernels are inconsistent and the single-voice path wastes work in its hottest loop. The one-voice kernel should skip unrouted LFOs in the same way and also stop redoing constant per-routing arithmetic. Its audio output must stay exactly the same.

In the one-voice kernel, each sample fills e[k] and l[k] for every modulator. Each l[k] is a table read at at * constants.lfoStep[k] + lfos[k].phase. ModulateOscillators then takes l[2], and ModulateFilter takes l[0] and l[1]. Inside those functions every routing applies its blend, for example c.shape1Lfo.At(l3), or c.mixLfo.At(c.lfo1Wheel.At(l1)). The four-lane kernel already tracks lfoUsed per LFO and leaves an unused LFO at zero. Even there, the per-routing blends are still computed every sample on a value that never changes.

I want to move the "what each routing makes of the LFO value" step out of the modulate functions and into a small struct of shares. It has one filler per LFO, so a share depends only on its own LFO. The modulate functions then read ready-made shares. Each kernel computes the shares of a zero LFO once, when it loads its constants. Per sample it copies them and refills only the LFOs that are routed. The routing test moves into one shared predicate that both kernels call, so the lane kernel's inline expressions go away. I prefer this to a simpler guard that substitutes zero for l[k] in the one-voice kernel. That guard would still redo all the At() calls each sample. It would also leave two copies of the routing rule to drift apart.

Exactness is the main edge case. A blend whose times is zero gives the same value for any input, so the zero-LFO shares equal what the real table value would have given. For LFO 1 the chain runs through lfo1Wheel. If the wheel's times is zero, l1w is constant. If it is not zero but mix, noise and tremolo all have zero times, the outputs are constant too. The predicate covers both cases. The one-voice kernel needs the LFO 3 shares before ModulateOscillators and fills LFO 1 and 2 later, before ModulateFilter. That keeps its early start of the oscillator chain. The idle shares must set every field, because the per-sample copy starts from them.

A test should render voices with each LFO unrouted, partly routed and fully routed, including a nonzero wheel with zero downstream depths and the reverse. It should check that the output is bit-identical to the old per-sample computation. It should also check that the one-voice and four-lane kernels agree.